The test fixture knows the output formats only up to "MP4 H.264". The tool can now also write "MP4 H.265" and "MKV AV1". Tests need to convert clips to both of these and check that the picture and sound codecs are right: hevc with aac, and av1 with opus.

This header keeps a set of inline constexpr OutputFormat values. Each one pairs a short name and the format list row from RowOf with the video and audio codec that a finished file should carry. Examples are kH264 with "h264"/"aac" and kMpeg1 with "mpeg1video"/"mp2". The format list has grown rows for "MP4 H.265" and "MKV AV1", and the fidelity cases already name mp4/aac and mkv/opus for them. This fixture has no matching entries, so no test here can aim at those rows.

I am adding two entries in the same style rather than building them inline at each call. That way RowOf checks the row names at compile time, just as it does for the others. The codec names are the ones ffprobe reports: "hevc" for H.265, not "h265", and "av1". Opus goes with AV1 in MKV. The "original" rows copy the source picture, so they have no fixed video codec and I leave them out. A test should convert a clip with each new format and assert the reported codecs.